In the products flow, the quantity that comes back in the authorizer's messages is reformatted before it reaches the grid and the sale items. A quantity sent as "002" shows up as "2", and a later status reply carrying "007" also lands as "7". The quantity should keep exactly the text that was sent. The amounts should stay in two-decimal form as they are now. What the operator and the sale items see should match the message, with no silent normalisation.

Today, when Mensagem_GeracaoPre fills a product row, the quantity column ends up as a bare integer ("2"). The same value then goes into ctx.itensVenda.itens[0].quantidade. Retorna_Status_Produtos does the same to the 905 field of a reply ("007" becomes "7"). The likely cause is that the quantity goes through the same numeric parse-and-format step as the amounts, which drops the zero padding. The amounts need that step because they must read "10,00", "9,50" and so on. The quantity is a count that the rest of the flow probably compares or echoes back as text, so reformatting it gains nothing and loses fidelity.

I could pad the quantity back to a fixed width when writing it out. That would invent a width the message does not guarantee, so I'd rather take the field text as sent, in both the generation path and the status write-back, and leave the amount formatting alone. The test should check that the row 1 grid cells read "002" next to the unchanged two-decimal amounts. It should check that the sale item's quantidade is "002" while valorLiquido stays "9,50". After a status reply, it should check that row 1 keeps "002" and row 2 takes "007". The out-of-sequence warning text still has to appear as before.